Two test files each define their own private helper that builds one settings file record: a little-endian 16-bit number, a 30-byte space-padded key and a 60-byte space-padded value. The two copies already differ in how they write the number. They should share one helper, so every test describes the on-disk record format the same way.

Today this test file has an anonymous-namespace `record(number, key, value)` that writes the two number bytes by hand, low byte then high byte. It then appends the key padded to 30 and the value padded to 60, truncating anything longer. The settings-file test has a near copy that uses `qToLittleEndian<qint16>` for the same two bytes. Both produce the same 92-byte record, but keeping the two in step depends on someone remembering to, and a newer test about record layout would likely add a third copy. So I'm moving the helper into a shared support header, `support/settings_record.h`, as `settingsRecord`. Both files will include it and drop their local definitions.

In this file only the Windows-1252 test builds records, so the change here is the include, the deleted helper, and that one call site. The anonymous namespace still holds `kToday`. The existing assertions pin the format down: the byte-exact comparisons in the settings-file tests, including the 92-byte offsets, and the decoding of a Latin-1 path here.